When the window closes while a feed refresh is still downloading, nothing can stop the transfer. It runs until the server finishes, or until the low-speed or connect limits give up. With a silent or stalled server, closing the window means waiting that long. Any thread should be able to end a download at once. The download should then report a distinct outcome, and the previous target file should stay untouched.

Separately, nothing yet checks that HTTPS downloads refuse a server whose certificate the machine does not trust. Tests need a way to trust their own authority so both cases can be checked.

Today THttpClient::download is a const call that hands a configured easy handle to libcurl and blocks. Its only ways out are the server finishing, an error, or the options' own limits such as lowSpeedSeconds. A silent server makes no progress callbacks worth acting on, and a stalled body only ends when the low-speed window runs out. So there is no seam where another thread can ask the download to stop. The window shutting down mid-refresh therefore has to sit and wait.

The tempting fix is a flag checked in the progress callback. That falls short when the server sends nothing, because the abort would only be seen when libcurl next calls back. Instead I drive the easy handle through a multi handle and wait in curl_multi_poll, which curl_multi_wakeup can interrupt from another thread. I keep the shared state in a small TAbort behind a unique_ptr: a mutex, an Aborted flag and the current CURLM pointer. That way download() can stay const. abort() sets the flag and wakes the registered multi. Registering the multi checks the flag under the same lock, which covers an abort that lands before the transfer starts. Because the client now owns a pointer to shared state, copying must be deleted and the destructor defined where TAbort is complete. The header gains a new THttpOutcome, Aborted, and the test's toString table has to list it after WriteFailed, or it would index past the names.

For certificate checking I add a caFile option, passed through as CURLOPT_CAINFO when it is non-empty. The program never sets it. It exists so a test can trust a certificate made for that run alone. The default, an empty value, leaves libcurl on the system store.

Edge cases for abort. It may come before download() is called: the contract says any later download ends before it starts, so no request should reach the server. It may come while the server is silent after accepting the request. It may come mid-body after the server stalls. In every case the target file must keep its previous contents, and no temporary file may be left in the folder.

The abort test starts a second std::thread. That thread waits until the test server has logged a request, sleeps briefly, then calls abort(). The test has three rows:
- abort before the start, where the request count must be zero;
- a response delayed by 60s;
- a body that stalls after 100 bytes.

Without the abort, the last two would hang on the server. In each row the outcome must be Aborted, the request count must be zero or one as expected, the contents must equal Previous, and the folder must hold only feed.xml.

The certificate test generates a fresh self-signed certificate with openssl req for 127.0.0.1, with a subjectAltName for the IP. It writes a patterned body into a temporary directory and starts openssl s_server -WWW on port 0. It reads stdout until the "ACCEPT " line to learn the port, and a scope guard kills the server afterwards. It then downloads over HTTPS twice. Relying on the system store must give ConnectFailed and leave Previous in place. Passing the certificate as caFile must give Ok with the body written. This depends on openssl being on the test machine, which probably needs a look in CI.